The ZipBuilder tests have grown more scaffolding than they need. They carry raw POSIX stat calls, a hand-written toString for the result status, and one-use helpers. Failing runs and stopped runs are tested separately, so each half checks only part of what should hold for both. No failed run is checked for leftover work folders, and a stopped run is not checked to report an empty archive path. The progress estimate cap sits in its own tiny test. I want a tighter suite where every failed or stopped run is held to the same guarantees, with no platform-specific code in the test.

Right now the success test checks the archive mode through `modeOf`, which calls `::stat` and masks with 0777, and it lists entries through `unzipNames`, which runs `/usr/bin/unzip -Z1` from the temp directory and drops empty lines. There is also a `toString` overload in the `vesk` namespace so QTest can print `ZipResult::Status`. The `failures` test calls `buildZip` directly on the test thread, writes a stale archive first, and checks four things: the run failed, the archive path is empty, no `started` marker exists, and whether the archive still reads "stale". The `stop` test uses `BackgroundBuild` on a sparse 64 GiB file, expects Cancelled, and checks the progress calls, the `zip_*` work folders and that no archive exists. Neither test checks everything the other one does.

The guarantee is the same in both cases: a run that ends without an archive must not leave the previous archive looking new, and it must not leave its work folder in the user temp dir. So I am merging the two into one data-driven `failedOrStopped` test. It has a `stop` column that says whether to cancel and a `cancelled` column that gives the expected status. Each row builds a sparse `huge.bin` and a stale archive, and snapshots the existing `zip_*` entries. The build always runs through `BackgroundBuild`. I wait on `build.started` only when the row stops the run. The failure rows end on their own, as does the "killed by someone else" row, so neither needs that wait. The `calls.last()` check for `(1, 1)` applies only to cancelled rows, because a failure before launch may never report progress.

I am keeping the stale-archive comparison exactly as it was. The archive stays "stale" only for the empty list and the `a\nb` list, where nothing is launched. In every other row, including the stop rows, it must no longer read "stale". That replaces the old stop-only check that the archive does not exist. The tool column now takes either a path starting with '/' or a script body. I pass the path through as is and write the script with `test::writeScript`, which handles the "tool missing" row without a separate branch. Creating the sparse file in the failure rows costs almost nothing on disk.

For the mode check I am moving to `QFile::permissions`. `ReadUser` and `WriteUser` depend on who runs the test, so I mask them out and compare the rest to `ReadOwner | WriteOwner`. That still rejects any group, other or execute bit. With that, the `<sys/stat.h>` and `<unistd.h>` includes can go. The unzip listing becomes a few inline lines run from the repo directory, with the same sorting and the same caret notation for the tab.

Dropping the local `toString` means QCOMPARE on the status needs some other way to print. I still need to check whether the project now provides a printer for `ZipResult::Status` or whether a mismatch simply prints less. If neither works, I keep a printer somewhere shared.

The three `progressEstimate` checks move to the end of the estimate test, which already covers the same estimate from another side. The cases stay the same: -1 for an unreadable size gives 1, 100 gives 1, and 10000 is capped at 3. After the merge, the test should pin down the status for each row, an empty archive path, no `started` marker, the stale-archive rule, an unchanged set of `zip_*` folders, and the final progress call for cancelled runs.